The dialog's conversion code, and several nearby files, have drifted from the project's formatter style. Some lines run past the column limit, and long calls, ternaries and lambdas are wrapped by hand in shapes the formatter would not produce. As a result, every run of the formatter rewrites these files and buries real edits in noise. At the same time, the help text still describes the file conversion as the old flow, and a dialog's "converting" state can read false in the instant after a conversion starts. The source should format cleanly and stay unchanged in behaviour.

In this file the work is formatting only. `UpdateLayout` passes `engine::MakeLayout(...)` to `points_->SetLayout` on one line that runs just past the limit, probably 100 columns. `TransformJobFor` splits the `parameterName` ternary across three lines, with both branches aligned under the condition. `TransformCommand` builds its `args` vector as a hand-wrapped initializer list. `ConvertFile` aligns the `make_shared<FileJob>` arguments and the whole completion lambda under the open parenthesis of `runner_->Start`, which pushes the lambda body far to the right. None of this is wrong, but it is not what the formatter emits. So the next person who formats the file gets a large, unrelated rewrite.

The fix is to let the formatter decide and accept its output. I will not hand-tune the layout. The lambda passed to `runner_->Start` moves to a continuation indent, so its body sits twelve columns in, not twenty-three. The `QMessageBox` constructor then fits on two lines. The `ShowResults` call, with its `parentWidget()` fallback, fits on one. The `args` initializer keeps one element per logical item, but the ternary for the parameter path now breaks inside the list. I keep every token the same: the `Tr` strings, the `QStringLiteral` texts, the `1-based, as --fields` comment and the early return on a null result when the run is cancelled. The goal is that compiling before and after gives identical behaviour.

I could wrap lines by hand in whatever style looks nicest, or add formatter-off markers around the lambda. Both lead to the same drift again. A single formatter pass over the UI sources and the tests is easier to keep. The same pass reorders the includes in the test file alphabetically, so `QToolBar` follows `QTemporaryDir` and `point_file_dialog.h` moves ahead of `results_model.h`. It also reflows the wrapped string literals there, and the title, tooltip and `none_of` calls in the results window.

Alongside that, the runner's `Running()` needs a look. Today it asks the future's `isRunning()`. Right after `Start`, before the worker thread has actually begun, that can report false. The dialog's `Converting()` probably forwards to it, so a caller checking straight after `ConvertFile` could be told nothing is running. Tying `Running()` to the progress object instead closes that window. That object exists from `Start` until `finished` is called or `Stop` returns. I will document that span on the accessor.

The main window's help text also needs rewording. It should say that 转换文件… uses the parameters shown in the dialog, whether computed or loaded, without saving first. It should say the results appear in the results window with a table, a map and the equivalent quorvel-batch transform command. It should also say they export to CSV, and to CASS DAT when the target is plane coordinates. The `StartJob` call in the main window gets the same lambda reflow as here.

For tests, the formatting itself needs nothing new beyond the existing suite still passing. The conversion-error test should assert `d.Converting()` immediately after `ConvertFile`, before the `QTRY_VERIFY` that waits for it to go false. That pins the start-of-run state. The check that a visible `QMessageBox` appears should print `d.message()` on failure, so that if the box is missing, the reported status line explains why.